Guessing how a raw volume file is encoded takes too long. Every candidate decoding (each voxel type, both byte orders where they apply, each phase) is decoded and rated over the full length of every sampled chunk. Most candidates are plainly noise, and a much smaller sample shows that just as well. I want the rating step to get noticeably cheaper while reaching the same verdicts on real files. The candidates that could actually win must still be judged on the full sample, and a small file that yields only one chunk must be rated the same way it is now.

Right now `rateDecodings` gathers up to `Chunks` chunks of `ChunkVoxels * 8 + 8` bytes from the sampler. Then, inside the nested loop over `VoxelTypes`, byte order and phase, it decodes up to `ChunkVoxels` voxels per chunk for each candidate. It runs `ratingSums` and, for floats with insane values, `countNaNPatterns`. It samples every eighth value for a mean `ilogb` magnitude and sets `d.smooth` and `d.score`. Spread and log-magnitude are pushed alongside. All of this is done at full length for every candidate, and almost all candidates end up as noise.

My plan is two passes. First, every candidate is rated from only the leading quarter of each chunk. Then the full rating is rerun only for the candidates whose first-pass score is at least 0.7 of the best first-pass score. Noise is visible in a quarter of eight chunks spread across the file, so this keeps the verdicts. It would be simpler to shrink `ChunkVoxels` outright, but that also weakens the rating of the real contenders, and the signed/unsigned verdict further down depends on their spread and magnitude. Rating only the top few by count is another option. I prefer a relative score threshold because it keeps close rivals, such as both byte orders of a smooth file, without guessing how many there are.

To avoid duplicating the body, I'll move the rating into a lambda that takes the voxel count and returns the spread and log-magnitude in a small struct, writing smooth and score into the decoding. The lambda captures the reused `all`, `weight` and `from` buffers, so the no-page-fault reuse still holds. It must reset `d.smooth` and `d.score` at the start, because in the second pass it sees a decoding that already carries first-pass values. The early exit for "nearly no value" floats must leave both at zero. The old code also had a redundant `insane > 0.9 n` check inside the sanity block, which cannot be reached after the early return, so I'll drop it. `ChunkVoxels` becomes `std::size_t` so it can be passed to `std::min` with the run length without a cast. `ChunkBytes` keeps its int64 type through a cast.

Edge cases come next. With a single chunk, which is the small-file case, `firstVoxels` equals `ChunkVoxels`, and the condition on the second-pass loop skips it entirely, so the behaviour matches today's. If the best first-pass score is 0, every candidate passes the `< 0.7 * bestFirst` test, and all are rerun in full. That is wasteful but correct, and it only happens when nothing looks smooth. A chunk that is shorter than a quarter after the skip still decodes as much as it has, because `run` takes the minimum. Anything dropped after the first pass keeps its quarter-sample spread and magnitude. That matters only if later code reads those for low scorers, which I should check in the signed/unsigned step.

The nested loop shrinks to building `d`, calling the lambda, and pushing the decoding plus its figures. After the loop I compute `bestFirst` and overwrite `spread[i]` and `logMagnitude[i]` for the candidates that are rerun. The indices line up because decodings, spread and logMagnitude are pushed together.

Tests should pin down that the winning decoding and its byte order are unchanged for representative files in both integer and float types. They should also pin down that a one-chunk file produces exactly the same scores as a full rating. Finally, a candidate near the top should end up with full-sample figures, meaning its score equals a direct full-length rating.